The front panel keeps several bits of its own state as numeric "Tags" on the widgets: the paused statistics, the setpoint fields' colours, and the Output panel's on-colour. Tests read and write those Tags directly through the public `ui` pointer. That ties the tests to how the window stores its state and lets them force states the window never reaches by itself. The tests should check these states through the window's own behaviour instead, and should only create them through things an operator can actually do.

Right now the tests poke at state directly. `SetTag(ui->Output, 0x00FF00)` stands in for the colour that `SetupForm` also puts there. `Tag(ui->spointsl)` serves as the paused flag. The volted and amped Tags hold the focus colours. Because `ui` is public, any test can write these and put the panel into a state it never reaches on its own.

I'm making `ui` private and handing out read-only accessors: `StatisticsPaused`, `VoltFieldColor`, `AmpFieldColor` and `OutputOnColor`. Test fixtures that still need the widgets reach them through a small support helper, `FrontForm`, so production code doesn't widen its interface for tests. The window now owns the state.

In this file, the disconnect test asserts that the default on-colour is already green. Before, it set that colour itself. The statistics test asserts that the counter starts unpaused. A click pauses it, the next click resumes it, and a double click toggles it once. There's no longer a reset at the end, because each fixture builds a fresh window.

Elsewhere, the tests get the preconditions the way an operator would. To put focus on the current field, a test presses Alt+A, which means it first has to activate the window. To pause the counter, a test clicks it instead of setting the flag.